When the stored language choice contains folder parts such as "../outside.lng" or "Language/../../outside.lng", the translator can read a file outside the language folder. Only the file name should count, and the file should always be looked up inside the language folder.

The current language choice is stored as a name, and the lookup probably joins that name onto the language folder as a relative path. Any ".." or nested folder parts then get resolved, so a file beside the language folder can be opened and applied. The existing case-insensitive lookup, the one that makes AFileNamedInAnotherCaseIsFound pass, probably has the same problem if it matches on the whole stored string. My fix is to reduce the stored value to its bare file name before any lookup, and to use that in both the exact and the case-insensitive search.

I could instead reject any stored name that contains a separator. But then "../outside.lng" would fall back to the default even when an "outside.lng" sits inside the folder, and I want that file to be found. I still need to check whether a backslash counts as a separator on every platform.

The test writes a file one level above the language folder. For both "../outside.lng" and "Language/../../outside.lng", the button has to keep its English text "Right now". Then it places an "outside.lng" with different text inside the folder and expects "Inside", which shows that only the name counts.